The rule that keeps a letter after a virama in the same cluster when stepping back a character, and when marking cluster starts, is written out twice, and its comments give the wrong reason. They say the boundary finder always ends a cluster after a virama. It does not: it already keeps a consonant after a virama in Devanagari through Malayalam. The rule only matters for an independent vowel after a virama and for the Sinhala, Thai, Lao and Tibetan viramas. Those cases have no tests. The wanted outcome is one shared, correctly explained rule, with tests for the cases it really affects.

Today `CharPrevPos` and `ClusterStarts` each write out the same test. A boundary at position p is not a real cluster start when p is at least 2, the character before p passes `IsVirama` (a character from 0x0900 up to but not including 0x1000 with combining class 9), and the character at p is a letter. `CharPrevPos` also requires p - 1 > from, so it stays inside its window. When the test holds, `CharPrevPos` walks back to the previous boundary, and `ClusterStarts` clears the start flag. The comments present this as gluing conjuncts, as if the finder broke every one of them. In fact the finder keeps a consonant after a virama in its cluster in Devanagari through Malayalam. The rule only changes results where the finder does break: an independent vowel after a virama in those scripts, a letter after the Sinhala, Thai, Lao or Tibetan viramas, and a letter after the two Malayalam signs that sit beside its virama. The code is right; the explanation is not, and two copies can drift apart.

I will move the condition into one helper, `JoinsVirama(text, at)`, and write the real account of when it matters on that helper. Both callers will use it, so they cannot disagree. I am not dropping the rule for Devanagari through Malayalam, even though it changes nothing there. Keeping the same range for every script is simpler than listing only the scripts where the finder breaks. The helper also checks at < text.size(), which makes it safe to call on its own. `ClusterStarts` only passes positions below the size anyway, and `CharPrevPos` probably does too. `CharPrevPos` keeps its own p - 1 > from check, and `IsLetter` goes away because the helper calls `QChar::isLetter` directly.

The tests should cover the cases that actually exercise the rule. Stepping back from the end of Devanagari KA, virama, vowel letter A should land at 0. The same should hold for Sinhala KA, al-lakuna, SSA, and for Thai KO KAI, phinthu, KHO KHAI. A text made of all three should also go through the check that `ClusterStarts` agrees with `CharPrevPos`.